The property widget classes use the old m_ prefix for their private members, such as m_edit, m_unitLabel and m_edited in the line-edit property. The codebase convention is a trailing underscore. Rename these members so the widgets read the same as the rest of the project. Behaviour must not change.

LineEditPropertyImpl declares its private state with the m_ prefix. That state is the edit and unit label pointers, the unit type, the display precision, the min/max bounds, the focus-in text snapshot, the display value, the saved focus policy and the edited flag. The defaults are 2 for precision, numeric_limits lowest() and max() for the bounds, and Qt::StrongFocus for the focus policy. This is a pure naming change: I rename each member to the trailing-underscore form and keep its type and initializer exactly as they are.

Renaming the header alone would break the build. Every use in the implementation file has to follow: the constructor, the connect lambdas such as the one that sets edited_ on textEdited, setUnitType, setMin, and the rest. The sibling widgets ColorPickerPropertyImpl and ToggleSwitchPropertyImpl get the same treatment so the property classes stay consistent. The test fixture's own members move to host_, listener_ and field_ to match. No test logic changes. The existing LineEditProperty tests, which check clamping, unit suffixes and listener event order, should pass unchanged and show that behaviour is the same.